The seeds for the compiled-page reader's fuzzer include only small pages from our page builder. None of them is as large as a page may be. The reader's handling of a maximum-size page, with many lines, long links and pictures, therefore starts unexercised. Add a seed that is exactly the largest allowed page.

Today this seed program writes two pages from PageBuilder: "full" and "bare", the second using bare carriage returns. Both are small. The whole-program fuzzer already builds a page at the limit. It has five pictures and 230 lines, more than the 210 a page view holds, with long link URLs, and it is padded with spaces to vane::kMaxPageBytes. It fails if the page outgrows that limit. That builder lives inside the whole-program fuzzer's own file, so the reader's seeds can't reach it. I don't want a second copy that could drift from it. Instead I'll move FullPage, FullPageLink and FullPagePicture into a shared fuzz/full_page.h under vane::fuzz, and have both places include it.

Here I only add a "largest" sink call that passes FullPage(), chained with && so a failed write still makes the result false. The page is built once into a static, and that is fine for a single call. A test should check that the "largest" seed is exactly kMaxPageBytes long and that the reader accepts it.